The settings file the game saves is UTF-8 with a byte-order mark. The registry editors do not export that form, and it may not import unchanged everywhere. Files exported by Wine's `regedit /E` are rejected, because their quoted strings use \r, \n and \0 escapes. A damaged settings file can also be lost: if every backup name beside it is taken, the last backup can be overwritten. The game should write exactly what the registry editor exports, still read every older form plus Windows' and Wine's exports, and never overwrite a kept file.

Today `FormatRegText` writes UTF-8 behind a byte-order mark, with CR LF line ends and the "Version 5.00" header. It turns each Windows-1252 byte into UTF-8 through `AppendUtf8`. The reader already takes UTF-16 with its mark, UTF-8 and Windows-1252 under either header. The registry editors themselves export UTF-16 little-endian after a mark, and that is the one form Windows' and Wine's `regedit` both import unchanged whatever the system's code page. A UTF-8 file probably depends on how each editor guesses the encoding. So I'll write that form: a small writer that collects UTF-16 units. Every Windows-1252 character fits in one unit, so `Cp1252ToUnicode` maps each byte straight to a unit, and `AppendUtf8` and the UTF-8 helpers have no further use.

To match an export byte for byte, the layout has to follow the editor as well. There is an empty line before each key and one at the end. A key that is only an ancestor gets its own bracket line with no values under it, the way the tree keeps it. Hex data wraps: after the comma that reaches column 77 the line ends with a backslash and goes on indented by two spaces, so no line passes 80 characters. Strings that the quoted form cannot hold still go out as hex(1): line breaks, embedded zeros, or a missing terminator. Quotes and backslashes inside names and strings stay escaped.

On the reading side, `ParseQuoted` now accepts only \\ and \". Wine's export writes \r, \n and \0 inside quoted strings, so a Wine export fails to parse. I'll add those three escapes and still reject any other escape. Wine also puts an empty line before every key, and the parser has to accept that layout. Older files stay readable: UTF-8 with a mark (what earlier versions wrote), plain UTF-8 with LF ends, and REGEDIT4 text in Windows-1252.

For a damaged file, the constructor now looks for the first name `.damaged-N` that does not exist and then calls `::rename`. That has two problems. Between the check and the rename another file can appear, and on POSIX `rename` replaces it. And if all names up to 999 are taken, the loop ends with `aside` still set to `.damaged-999`, so that file is overwritten. I'll try each name with a rename that refuses to replace, and skip to the next name when one is taken. If every name is taken, or the move fails, the damaged file stays where it is. The game then starts afresh in memory, prints one line saying the file is kept as it is, and sets a reason so that every save fails with a message naming the last name tried. A save must also leave no temporary file behind.

The tests need to pin down several things. A saved file starts with FF FE, and plain values are legible in it as UTF-16. `FormatRegText` on a tree with an ancestor-only key, escapes, a 30-byte hex value and a string with a line break produces exactly the expected text, and parsing that text returns the same tree. Each former form and both editors' exports read back the same Windows-1252 name, and Wine's escaped string decodes to its bytes. For damaged files: a gap among the kept backups is filled first, and with all 999 taken nothing changes on disk, saves fail naming `.damaged-999`, and the folder still holds exactly 1000 files.

Other pieces move along with this. The header comments for both functions need to describe the new format. The settings-file writer used by the Windows round-trip script should type a name with more letters beyond ASCII, such as é and the euro sign, and its list mode should read `regedit /E` exports and fail when the store ends up empty. Where the rename-without-replacing helper lives, and how it behaves on each platform, still needs a look.